The sample profile that the configuration database tests feed into profile creation and updates lives inside a single test file, so other tests cannot reuse it. It also does not look like what the configuration form actually submits: the API token looks already processed, the secret key is empty, and the QR flag is "-1" rather than a word. The sample should live with the shared test helpers and mirror real form output, so every test exercises realistic input.

Today a file-local profile(int, reason) builds the value list passed to TConfigDB::SetValues for CreateProfile, UpdateProfile and loadProfile. Besides being private to that file, its data drifts from the form: apitokenkey holds "c2FsdA==+cipher/text=", secretkey is empty, and add_qr is "-1", while open_signed and open_folder already use True/False. I want the sample to be what the form writes: file names, booleans as words, and secrets as the plain text the user typed. So I move it into the shared helper header next to ReadFile, as an inline function so several translation units can include it, add the QStringList include there, and set apitokenkey to "tok'en=1", secretkey to "sécret" and add_qr to "True". The token now carries a quote and an "=", and the secret an accent, alongside the existing quotes, "=", ";", SQL words and accents in other fields.

Every caller in the existing test file switches to the new name; the defaulted reason argument stays "Aprobado", and the test that compares "1|Aprobado" depends on it. The changed values could affect any test that reads these columns back and compares them, so assertions touching apitokenkey, secretkey or add_qr still need a look. Tests built on this sample should pin that such texts round-trip through storage unchanged.